The local test server hides only the token in the request targets it logs. Query values that carry credentials still reach stderr in plain text. These are IMEICode, wxCode, IMEI, CheckCode and VerifyCode, and they appear on logins, game joins and game creation, mobile verification, and image requests. Those values should be logged as hidden, while ordinary parameters and path ids stay readable.

The server should also behave more like a live world:
- A call for a list that has no fixture file should return an empty list rather than fail.
- The feedback form should be answered as a web page.
- Unknown controllers and actions should still fail clearly, including when the path ends in an id.

Today `TestServerRoutes::loggedTarget` replaces the segment after `/api/` with `<token>` and leaves everything else alone. A login with `IMEICode=x` is therefore logged with the device code intact, and an `/images/` target passes through unchanged. The server routes tests pin that behaviour: the login and `/images/s3cr3t/a.png` cases keep their query verbatim. Besides that login line with `<token>`, the program test only asserts that `s3cr3t` is absent from stderr. The test file also has its own `getJson` helper and a fixed `loginData` object, which the first test compares exactly against the login reply.

The masking has to work per query item, keyed by parameter name, and must not touch the rest of the target. I'll split the query on `&` and percent-decode each name before comparing it against the credential names. I'll replace only the value with `<hidden>` and leave every other item byte for byte as it arrived. That keeps `GameName=%E8%B7%91` and `City=x` readable. It also means an encoded value like `CheckCode=a%26b` is masked whole, not cut at the decoded ampersand.

Masking applies to any target, not just `/api/` ones, so `/images/s3cr3t/a.png?IMEI=1` becomes `?IMEI=<hidden>` while the path stays as it is. A pattern match on known actions would be the tempting shortcut, but the same keys appear across several controllers, so matching by key name is simpler and covers new actions for free.

Edge cases the table should pin down:
- A name with no value, where there is no `=`.
- Several credentials in one query (`wxCode` and `IMEI`).
- A credential next to a normal parameter such as `GameId` or `Mobile`.
- A path id segment like `GetByUserId/15`, which must survive.
- The odd `/api/s3cr3t?x=a/b` shape, where a slash inside the query must not be mistaken for the token boundary.

The server is becoming a stateful world built from the shipped fixtures. A new world test will need the same JSON fetching helper, so I'm moving `getJson` into a shared test header and dropping the local copy and its Qt network includes. This file now needs `QJsonArray` directly.

The exact `loginData` comparison no longer fits once login is served by the world. I'll remove it here and let the world test own the full reply shape. The program test will log in with `IMEICode=imei-local-0001` and check only `Success` and `UserId` 10001. It will also call `KX_Persons/Get` so there is a second, credential-free line to look for in the log.

The assertions I want are these:
- Unknown actions and controllers still return the `unknown action` envelope, including `/api/t/NoSuchController/Get/7`, so an id suffix cannot slip past routing.
- A JSON POST to `KX_Advices/GiveAdvice` comes back with a `text/html` content type and a body whose `Success` is 1, since the feedback form is answered as a web page.
- After loading a fixture folder that lacks the world's files, `KX_Games/MyJoinedGames` returns an empty array in `Data` rather than an error.
- In the spawned program, stderr contains the masked login line and the `KX_Persons/Get` line, and contains neither `s3cr3t` nor `imei-local-0001`. This holds for both SIGTERM and SIGINT shutdowns.

I'll rename the tests so their names say that credentials, not only the token, are hidden.